The five sale price fields are listed by hand in several places: the fuzz record decoder's text order, the canonical-price rewrite, and the at-fault switch. If the list or its order changes, these copies can drift apart without anyone noticing. The five sale prices should be declared once, in the record's order, and every one of those places should read from that single list.

The header already defines each price as a PriceField: end_price, ship_charged, item_cost, ship_cost, other_costs. Each one holds a text member pointer and an id, and reserve is kept apart because it is read strictly. Yet the decoder's texts array, with_prices_canonical's pointer list and at_fault's per-case calls to price_out_of_range each repeat those five in their own way. I'll add a fixed std::array of the five, in the record's order, next to the definitions, and include <array>. A plain array of constexpr values keeps it constexpr and lets callers loop over it or search it by id.

The order matters, because the decoder maps checked-in seed fields by position. The array has to keep end_price, ship_charged, item_cost, ship_cost, other_costs, and reserve has to stay out of it. The decoder's texts() then prepends the four listing texts. In at_fault, the paypal-fee case for end_price must still be checked before the array lookup. A test should confirm that existing seeds decode to the same fields as before.